When the Python bindings fail to open a network stream, the failure needs to reach Python as the right exception. A client-side error should raise the same exceptions as other client calls. A failure while writing the request should raise the exception for that system error. Today there is no single consistent mapping for this.

The header already declares raise_message, raise_client_error (which maps a ClientError variant to ConnectionError, ValueError or RuntimeError) and raise_infer_error for shared-memory failures. Opening a stream now reports a net::StreamOpenError. Its error member is a variant that holds either a net::ClientError or a SystemError, the latter when writing the request fails. Nothing turns that into a Python exception yet. I add raise_stream_open_error next to the others and include the stream header so the type is visible. In the source it uses std::get_if to pick out the ClientError case and forwards it to raise_client_error. Anything else goes to raise_system_error.

I delegate to the existing helpers instead of mapping the kinds again here. That keeps stream errors identical to plain client errors and system errors from Python's point of view. Binding code that opens streams still needs a check that it calls this helper. A test should confirm that each alternative raises the exception type its existing helper produces.